The post-write verification, which waits for a unit to restart after a save, reopens the port and reads the parameters back, only works through the main window form. It pulls the link, the person and the settle time from that form. This means the headless station path and anything else without a form cannot verify a write. The verification should run against a unit session that is not tied to the GUI. It should also record in the write report when the unit came back and when the check began, and tell whoever is listening about those phases as they happen.

Today `VerifyWrite` takes a `TFmMain&` and reaches into it for everything. It uses `form.Link` for sending "#V" and reading answers, `form.Person` for logging, `form.PortName()` when it reopens a vanished device, and `form.SettleAfterSave` for how long to listen before asking. At the end it calls `CompareWithUnit(form, sent)`. The file-local helpers `Log`, `Reopen`, `AnswersVersion` and `HearOutVersions` all take the form as well, although they only touch its link, its person and its port name. The other pieces of this work are being moved off the form: port discovery now takes a session and a port list, the arrivals state holds a `TUnitSession&`, and the done-rows reader goes through `Unit.Run`. Verification is the remaining piece that drags the form in.

I'll make the helpers take `TLink&` directly, since that is all they use. `Log` then checks `link.Person` itself before logging, because a session without a person must not crash. `Reopen` cannot ask the form for the port name any more, so it takes the port as a parameter. The retry logic stays as it is: watch before trying, back off early on EACCES, EIO or ENXIO, and throw "Нет ответа от RAD" at the deadline. I considered giving the helpers the whole session instead. Passing just the link keeps them narrow, and it is the only dependency they really have.

`VerifyWrite` becomes a member of `TUnitSession`, so `Link`, `SettleAfterSave`, `Asked` and `ReadBack` come from the session. It takes the port explicitly. I'm passing the port instead of storing it on the session because the arrivals code deals with several ports and the caller knows which one is in play. It also takes a `TWriteReport&` in place of the sent span. The values sent live in `report.Sent`, and the report is where the phase timings go.

On timing, the report's last phase is the one in progress when verification starts, presumably the write or save. Once the unit answers the version question, I close that phase at the current time and open a `TPhase::Back` phase. I `Tell(TPhase::Back)` so the person sees the unit is up again, hear out the leftover version answers, then push a `TPhase::Verify` phase and read back via `ReadBack(report.Sent, TPhase::Verify)`. One edge case: `report.Phases.back()` assumes the caller has already pushed a phase. I need to check the write path pushes one before calling this, or it is undefined behaviour. There is also the name `back`: the loop already has a `bool back`, so I'll rename the new time variable or scope it so it does not shadow or redeclare. As written it would clash in the same scope, which needs a look before it compiles. The phase enum in the arrivals code is being renamed to `TPortPhase` so it no longer collides with the transfer `TPhase`. I also start with `Asked.ShowWait("Проверка записи...")` so the wait is visible from the beginning of the check.

Callers of the old free function need updating to pass a port and a report. `CompareWithUnit` is replaced by `ReadBack`, so I should confirm that it compares the same way and produces the same `TCodeDifference` list.

For tests, with a fake link I would pin down several behaviours. A unit that drops the device mid-wait is reopened on the given port and verified. No answer by `RestartDeadline` raises the no-answer error. The report ends with Back then Verify phases, and the earlier phase's end equals Back's start. A session with no person logs nothing and does not crash. Differences between sent and read-back values are returned unchanged.